The main window follows the shown model's file and reloads it when the file changes on disk. That watching logic is tangled into the window class. It should move into a separate, reusable piece that can be understood and tested apart from the window, and the reload behaviour should stay the same.

Today the window itself owns everything needed to follow a file. It keeps followedFile_ as the absolute path, which is empty for the default model. It has a QFileSystemWatcher watcher_, a QTimer reloadTimer_ that gives a file still being written a short wait to settle, and a private WatchFollowedFile step. The header needs QFileSystemWatcher, QPointer and QTimer only for this. Mixing the watch, the settle delay and the window's own reload and title state makes the code hard to test, because checking it means building a whole window. I'll put the path, the watch and the debounce into a FileFollower in app/shell/file_follower.h, and the window will hold a single follower_.

The window keeps reloading_ and reloadProblem_, since the window still does the reload and shows what went wrong in the title. FollowShownModel stays and will probably just tell the follower which file to follow, or none for the default model. The .cpp needs a rework where the watcher, timer and WatchFollowedFile were wired up. Any QPointer use there also needs a check now that its include is gone.

There are edge cases to handle. Editors often save by replacing the file, which can drop it from a file watcher, so the follower should probably re-add the path. A burst of change signals should collapse into one reload, and following no file must watch nothing. A test on the follower alone should pin down that several quick changes give one callback after the settle delay. It should also check that a replaced file is still followed, and that switching files stops the old watch.